When an element's step count is too large, or falls below 1, the run stops with a message that only says to change the step count on the line. That is misleading when the line gave no count and the value came from a default: a drift's beta*lambda/4 rule, or IINT or NSTEP_CAV in velmo.dat. The message should say where the count came from and what to change.

Today the element table keeps, for each lattice line, its drawn errors, parameters, integers and the sclinac.dat line number, but nothing about how the step count was arrived at. By the time check_step_count runs, the count is just a number, so the message cannot tell a count written on the line from one filled in by a default. The parser knows this at read time: row_drift sees I(11) left at 0, sol and the magnet rows fall back to IINT, and cavities take NSTEP_CAV for lines listed in cav_default_step_lines. So I record the source per line in ElementTable, as a small enum next to elem_line, instead of trying to reconstruct it later from the parameters and config.

The enum's first value is line, so a value-initialized entry means "written on the line". That keeps lines from no lattice file, and rows that never set it, on the plain message. Every row that can fall back to a default needs to set it. The stepping code then maps the value to message lines. Tests should check that a drift with no fourth number reports the beta*lambda/4 rule, and that an explicit count keeps the generic advice.